Committing an edited address tree sends one statement per node and per link: one lookup for each child name, one lookup for each link, and a separate insert, update or delete for every row, plus one id fetch for each new node. On a large edit this means many round trips to SQLite or PostgreSQL. A commit should read and write whole sets of nodes and links at once. The statement tests must still show that both backends return the same rows and end with the same tables, and that no batch statement scans a whole table.

At present the statement tests exercise the single-row statements. `FindInnerNode` looks up one child by grade, parent and name. `FindLink` checks one link of one node. `InsertAddr`, `InsertDpLink` and `InsertTelLink` each write one row. `MoveAddr`, `DeleteLinks` and `DeleteAddr` each touch one id. `StandardAddressesOfDp` takes one DP number, and `NextAddrId` returns one id per call. The commit calls these once for every node, so its cost grows with the number of statements sent. I want set-based forms instead, and these tests have to follow them.

The lookups become parent-set and node-set reads. `ChildrenOfParents` takes a grade and an id list and returns id, parent id and name. Because it no longer filters by name, the test counts the rows named "1栋" under `gold` and expects exactly one. It also expects no grade-8 children under `sun` before the insert. `LinksOfNodes` returns id, link and flag, so the test checks that the expected triple is among the results. `StandardAddressesOfDps` takes a comma-joined list of quoted text items. `NextAddrIds` takes a count. The test asks for 2 ids, expects the first to be max(id)+1, and expects the second to be the next number after it.

For writes, I build small per-item fragments, such as `AddrRow`, `LinkRow`, `WhenIdText`, `WhenIdGrade` and `WhenIdId`. I run each fragment through the same placeholder formatter and join the results with a space or a comma. I prefer this to hand-concatenating SQL or adding a second formatting path. Every value still passes the same type check: an id where a plain number belongs is refused, and text must arrive quoted. That matches the checks already made for whole statements. `MoveAddrs` gets one case list per column plus the id list. `InsertLinkRows` carries the flag explicitly, 1 for a DP and 0 for a phone number, so the two per-kind link inserts collapse into one statement.

Edge cases I want pinned down:
- An empty level name must still be stored as NULL. The second inserted row has an empty name, and `FindPathNodeUnnamed` must find it under the first.
- A moved node, `standard[0]`, must end up under the new unnamed node.
- The replaced node, `standard[1]`, must lose its links before the row itself is deleted.
- After these steps, the tables on both backends must match, and a grade-8 lookup under `sun` must return exactly the new "3栋" row with its parent id.

In the plan test, each batch form is given more than one item wherever a list goes. This keeps a one-element list from hiding a plan that would scan the table once there are several items. `LockAddrRow` joins the plan list with a single id. On SQLite, a values list shows up in the plan as "SCAN n CONSTANT ROWS", which the current `^SCAN (\w+)` pattern would count as a table scan. I add a lookahead that skips the counted form. The single-row form, "SCAN CONSTANT ROW", would still be captured as "CONSTANT". I still need to check how the captured names are compared against the allowed tables, so that a one-row values list is not reported as a scan either. The PostgreSQL patterns stay as they are.

The other suites that still call the removed statements need the same update: the system oracle test, the transaction-wrapper test, the formatter tests and the hostile-text round trip. Their coverage should stay the same, with one addition. The formatter test should show that the fragments format and refuse values just as whole statements do.